Tabbing through the main window gets stuck in the product grid. Tab walks the grid's cells instead of moving on to the next control. Merely tabbing into the grid also picks the first row as if the user had chosen it. Tab should pass through the grid without choosing anything, while arrow keys and clicks still choose rows.

StringGrid is a QTableView, so tab-key navigation is on by default and Tab moves between cells. Turning tabKeyNavigation off lets focus leave for the next control in the tab order. The second problem is focus-in. When the view gets focus with no current index, QAbstractItemView's focusInEvent probably makes the first cell current. That sets the current index directly, not through SetRow, and SelectCell then reports it as a user choice. I'll override focusInEvent. If a current index already exists, I defer to QTableView. Otherwise I skip the item view's handler and call QAbstractScrollArea::focusInEvent directly, then update the viewport so the focus frame repaints. Skipping the item view layer is deliberate: any flag or filter in between would still let the base class pick a cell.

The header needs the protected override declared. A test should check three things. Tab into an empty-current grid and then away leaves no current index and sends no SelectCell signal. An arrow key after focusing does select a row. Tab from the grid reaches the next control in the tab order.